The self-extracting setup program reads its archive by reopening its own path. If another file gets put at that path after start-up (the download folder belongs to the user), setup reads that file and not the one it was launched from. Setup must only ever read the file it started from.

At present OpenOwnArchive asks FileSystem::modulePath for the program's path and opens it again through OpenArchive, once for ReadOwnDirectory and again for ExtractOwnArchive. Each call gets a fresh unique_ptr<File>. Between start-up and these calls the path can be renamed or replaced, so the directory and the extraction may come from a file other than the one that is running, and possibly not even the same file in both calls. The fix is to open the image once at start-up and keep it. main calls ownImage before SetupApp runs, and both functions borrow that File* rather than owning a copy. A failure still clears the extractor and reports SFX_ERR_OPEN with "cannot open the file", so no directory is left behind.

This header comment has to say that both calls go through the one open file of FileSystem::ownImage. Every FileSystem implementation needs ownImage. The faulty one should open the image once, so that it counts as a single Open for the seam, and wrap it in a lent file that it never closes. Tests should check that replacing the file at the path after start-up leaves the directory and the extracted files unchanged. They should also check that an injected open failure gives SFX_ERR_OPEN for both calls and an empty directory.